A lobe's own lung-size setting is stored but scales nothing in the model. Even so, putting zero there makes a forced expiration run stop with an error. Such a setting should not block the run: the result should be the same standard run as with 100.

Before a forced expiration run starts, SettingsAreUsable walks every part and every setting column. It computes PartSettingFactor for each one and rejects the whole record if any factor is non-finite or not above zero. The lung-size column for the lobes (column 6 on parts 3 and up) is kept in the record but never scales anything. So a zero there is harmless to the physics, yet it still turns the run into an error. The check guards more than the model actually uses.

I would rather not special-case that one column. The check should skip any setting the model does not read, using a single notion of "read" such as SettingIsRead. That keeps the check in line with what the model consumes if the layout changes. Settings that are read must still be rejected when zero, negative or non-finite, so the existing test for unusable settings should keep passing. The new test sets column 6 to zero for every lobe and runs with default hooks. It asserts that runStatus is 1 and that FEV1 and TLC match standard_indices to within four ULPs, which shows the stored value really changes nothing.